In the phone pairing window, a screen reader gets nothing useful from the QR code, because the label holds only an image. Blind or low-vision users cannot tell a pairing code is on screen or learn its URL. The QR label should announce that it is a pairing QR code and give the pairing URL while a code is live. When there is no code, it should announce nothing.

Today `PhoneWindow::showCode()` sets the pixmap built by `qrImage(pairing, 5)` on `qrLabel` and puts the same URL as text in `urlLabel`. When the code is not live (no pairing code, or `codeExpires()` has passed), it clears `qrLabel`. A pixmap-only label gives assistive technology no text, so the QR image is silent. I'll set an accessible name on `qrLabel` that says it is the pairing QR code and includes the pairing URL, using the same `pairing` string that feeds the image and `urlLabel`, so the three can't drift apart.

In the not-live branch, `clear()` removes the pixmap but probably not an accessible name set earlier. So I also reset the name to an empty QString there. A stale name would otherwise describe an expired code. A test should check that the name holds the current URL after a live `showCode()`, and that it is empty after expiry or while the server is not listening.